The WebDAV back-end needs several fixes. It sends Basic credentials with every request, even over plain http to a server that never asked for them. It never adopts the scheme a 401 challenge names, and each new connection starts over. One failed COPY or MOVE for a single name (a lock, a busy gateway, a name outside ASCII) stops that create method for good. A weak ETag and the later strong one for the same copy compare unequal. Listing names such as "dl?id=3.txt" get cut at the "?". HTTP failures lack the system's own description, and a refused TLS connection should suggest --insecure or clearing "Verify certificate".

In send, a request now carries setCredentials with authScheme_ when that is non-zero and a user is set. Otherwise it adds the prebuilt basicAuth_ header whenever one exists. So from the very first request, Basic goes out on plain http to servers that never asked for it, and a 401 with a stronger challenge is never acted on. I'll route the choice through one place, sentScheme(). Before any challenge it gives Basic only when the connection runs inside TLS. After a challenge it gives whatever scheme was taken. The streamed-upload test should then find no Authorization header on a plain-http PUT to a server that never challenged.

Taking a challenge becomes takeChallenge(reply). It picks the strongest offered scheme in the order Negotiate, NTLM, Digest, Basic. It returns true only when requests now carry credentials they did not carry before, so callers retry only when a retry can change the outcome. A streamed PUT body cannot be replayed, so DavPutStream only records the challenge on a 401, and the next attempt uses it. To spare every new connection of a drive the same round trip, I'll keep a process-wide memory keyed by authLocation(), guarded by a mutex. The constructor recalls from it when a user is configured. The memory has two rules. It never falls back to Basic once another scheme has been stored for a location. It stops adding new locations once it holds kMaxRememberedLocations; past that, connections are simply challenged again.

The create path now reduces a COPY or MOVE failure to a bool refused. Any failure disables that method for the rest of the back-end's life. That is too harsh: a 429, 502, 503 or 504 tells nothing about the method, and a server can reject one odd name by COPY while its PUT accepts it. I'll replace the bool with CreateLeft, whose values are kNothing, kRefused and kPut. AfterFailedCreate maps a passing status to kPut, a method that has already made a file here (the new copyMade_ and moveMade_ flags) to kPut, and anything else to kRefused. With kPut, create falls back to createByLook for that name only and leaves copyCreates_ set.

Entity tags: CleanEtag only removed quotes and the weak mark. Some servers hand out a weak tag at first and the strong one for the same copy later, so I'll rename it NormalizeEtag, make it take a string_view, and also strip blanks. Both tags then compare equal. Its callers, including DavPutStream, switch to the new name.

Hrefs: HrefIsRawName tried to tell a raw "?" from a query and got names like "dl?id=3.txt" wrong. A "?" inside a listing's href is part of the name, so listings will always go through HrefToRawPath, the chunk-folder PROPFIND included, and the heuristic goes away. HrefToPath stays for URIs such as a redirect's Location, where the query really is one. The raw-hrefs test gains "dl?id=3.txt" and checks that every listed name can be removed by that name.

Errors: WinHttpError gets an optional words argument so that messages carry the request's failureWords. The PUT stream has to capture them before resetting the request. The step name "WinHttpConnect" becomes "connect". kUncheckedTlsHint holds the text naming --insecure and "Verify certificate" for a refused TLS connection. Where exactly it gets appended, and the body of send's retry loop, still need a look when I wire this up.